Every place that adds a constraint to a solver has to keep the parallel `weights` table in step by hand. One site marks the constraint hard and then pushes a weight, another pushes the weight before adding, and the conversion loop pushes only when a copy succeeds. It is easy for constraint index, reference and weight position to drift apart. I want one consistent way of recording a hard or weighted constraint, so the table stays aligned by construction and can be checked.

In the at-most-one encoders, `addHardClause` calls `addClause2`, sets `isSoft(false)` and pushes `topWeight` into `weights`. `pbEncoding` does the same three steps after `addPBConstraint` with right-hand side n-1. The same pattern appears in the conversion code and in `addClause`/`addPBConstraint`, each with its own small variation in order. Other files are moving to a shared `keepHard` and `keepWeighted` pair, and `convertPBOtoRUK` gains an assertion through `weightsAligned`. So the encoders should use `keepHard` too. Otherwise this file is the last one still pushing weights by hand, and a new encoder could forget the push and break the alignment that the assertion checks. I take `keepHard` to mark the constraint hard and append one `topWeight` entry, which is what the old three lines did. It also returns the constraint, as `keepRelaxed` returning `keepHard(c)` shows, though the one-line `addHardClause` ignores that value. The header comment changes to point at `keepHard`.

The file-local `smallestAuxiliaryEncoding` constant goes away here. The dispatcher in `addAtMostOne` now compares against a shared `smallestAuxiliaryEncoding` in place of the literal 7, so the constant probably belongs in the class or header. I need to confirm it keeps the value 7. The `n <= 0` early return in `pbEncoding` stays as it is. A test should build a core relaxation with each encoding, both below and above seven literals, and assert that `weights` has exactly one entry per constraint and that every encoder-added entry equals `topWeight`.